When an auxiliary data record's tag is the most negative 32-bit value, the error message that names the element whose data the record holds cannot print a correct Z. Computing that number is undefined behaviour. The message should always report the tag's true magnitude, so that damaged files are diagnosed reliably.

In CheckRecordTag I read a 32-bit tag. A non-negative tag means an untagged record, so I seek back to recordStart. A tag equal to -z means the record belongs to this element. Any other negative tag makes the function print that the record holds the data of Z = -tag and return 1. That negation is the problem. A damaged file can carry -2^31, which has no positive 32-bit counterpart, so -tag overflows and the printed Z is meaningless. Clamping or special-casing that one value would hide what the file actually contains. Instead I widen the tag to long long before negating and print it with %lld, which yields the exact magnitude for every negative int32_t.

The documentation comment on VerifyAuxRecord quotes this message text, so its format string changes to %lld as well. A test should feed a record whose tag is INT32_MIN and check that the message shows 2147483648 and that the function returns 1. A second test should use an ordinary mismatched tag such as -5 and check that it still prints 5.